Loading an XML document goes straight to the parser's own file loading. A FIFO can hang it, and a huge file is read whole into memory. Open XML documents the way every other input is opened: never block on a FIFO, and refuse an oversized file before reading it.

Right now XmlDocument::load hands the path to pugixml's load_file. That is ordinary file I/O with none of the care InputFile takes. InputFile opens with O_NONBLOCK, classifies non-regular files, and checks size. So a FIFO with no writer would stall the load, and a vast file would be read whole into memory before the parser fails. The other readers (the tree editor, bank documents, workbooks, the help file) are moving to InputFile with a per-kind limit. This one should match, so I'll open the file with InputFile, read it with read_all(input_limits::document), and parse the bytes with load_buffer.

If the file fails to open, I throw XmlReadError with the path and file.problem(), so the message says "not found", "not a regular file" or the strerror text. An oversized file makes read_all throw Error, not XmlReadError. Callers that catch only XmlReadError probably need a look. Parse failures still report the description and offset as before. Tests should pin down that a FIFO path fails promptly instead of hanging, that a missing file's message names the path and "not found", and that a file over the document limit is refused with a message naming the limit.